Saving a PDF report goes through a temporary file in the system temp folder. The whole document is then read back into memory and written out a second time. When the printer fails, for example on a full disk or a file size limit, the message gives no reason, and a report whose last part was never written can still be saved. Replacing a file also loses its owner. A save killed part way leaves temporary files behind. Error reasons should use the system's own wording. A report should replace the old file only when it is complete, as data files do.

Today WriteFileAtomically is one call. It takes the bytes, writes them to a new file in the target's folder, flushes, and renames over the target, keeping the permissions. The report writer cannot hand the printer a byte buffer. So it prints into a QTemporaryFile under QDir::tempPath(), reads the whole file back with readAll, and passes that to WriteFileAtomically. This costs a second copy on another filesystem and the whole document in memory. When PrintReport fails, the error says nothing about the system's reason, because the printer reports none. A write failure in the trailer can go unnoticed, and then a truncated PDF replaces the user's file.

I want to split the atomic writer into a PendingFile object with Create, Write, Commit and a destructor that removes the file unless it was committed. Create resolves the target through links, including a dangling one, which is why SaveTarget becomes its own function. It makes the temporary file beside the target and refuses folders, devices, pipes, and files this process may not write. Without that check a rename would replace a file the user could not write. The printer then writes straight into TemporaryPath(), and Commit does the ownership, permissions, flush and rename. WriteFileAtomically becomes a thin use of the same class. I chose this over giving the report its own rename code so that both kinds of save behave the same. The owner is set only where the process may set it, since only a privileged process keeps another user's ownership.

To get a reason for a printer failure, WriteError tries one write at the end of the temporary file and returns the errno. The report writer appends SystemErrorText of that errno. It also checks that the last 32 bytes contain "%%EOF" before committing. SystemErrorText changes to the system's own English text, such as "No such file or directory", in place of paraphrases, so the expected reasons in the failure tests have to change. The temporary name carries the process id, so each save can remove leftovers from processes that no longer run. SameFile is probably for callers that must tell when two paths are one file. FileSource gains RegularFileSize, probably for the new problem-file size limit in the scanner.

Tests should cover the following. Ownership is kept when the test runs as root. A child process with an RLIMIT_FSIZE limit fails to save, leaves the old file untouched, and gives a reason. A leftover temporary file from a dead child is removed on the next save. A dangling link is saved through, and a read-only target is refused.